When a typed code turns into an emoticon image and the user didn't want that, there is no easy way back today. The first Backspace after a code became an image should turn it back into its code, as phones do. The restored code should then stay text until it is edited.

Right now the header documents the dynamic properties that performCharacterCode2EmoticonReplacement reads from the editor: "positionOfChange", "charactersPasted" and "imageResourceHash". Nothing records that a code was deliberately turned back into text. So the next in-place pass would simply turn that code into an image again. Glyphmorpher::revertEmoticonBeforeCursor() needs a way to tell the replacement to leave that code alone. I'll keep that in the same style as the other state, as a "keptCode" property on the editor, rather than adding a parameter or per-editor state in the tree. The messenger window decides when a Backspace reverts, using its own revertible flag, which it clears on every key press except a Return that sends.

The reverting code is outside this class. It needs the private tree, and emoSequenceSearchTreePrivate::get() reaches tree->d. So emoSequenceSearchTreePrivate has to become a friend, next to TextEditorAccess. The doc comment should say that keptCode stays text until edited.

A test should check three things. Backspace right after a conversion restores the code. Further typing elsewhere leaves the kept code as text. Editing the kept code lets it convert again.